The CLI test file carries its own helpers for starting the command-line program with its output sent to files, waiting for it to exit, listing a folder's files and reading a file's text. Other tests of the program, probably including new ones for interrupted runs and their leftovers, need the same helpers, and copying them would let the copies drift apart. These helpers should live in one shared place that any CLI test can use, while the existing process tests keep working exactly as they do now.

Right now this test file defines `ReadText`, `FilesIn` and a `Child` class inside its anonymous namespace. `Child` builds an argv from its words, uses `posix_spawn` with file actions that open stdout and stderr onto the given paths and stdin onto /dev/null, and passes `environ`, which is why the file declares `extern char** environ`. `Wait` returns the exit status, or -1 if the program was never started or did not exit by itself, and the destructor calls `Wait` so no child is left behind. Because all of this is private to the file, no other test can start the CLI the same way.

I want to move these helpers unchanged into a shared test header, `cli/cli_child.h`, under the namespace `markwise::clitest`. This file would then include that header and pull the three names in with using-declarations. That keeps every call site in `ProcessCli` as it is. The alternative of keeping a copy here and adding another copy wherever the program is spawned next is exactly the duplication I want to avoid. The `environ` declaration and the spawn details go along with `Child`. The behaviour has to stay the same: the same open flags and 0644 mode, stdin on /dev/null, -1 for a child that did not exit normally, and the wait in the destructor.

Once the helpers are gone, some of the includes at the top of this file, such as those for spawning, waiting and streams, may no longer be needed here. That still needs a look, and the shared header has to include what it uses itself. The build setup probably needs the header on the test include path. For testing, the existing `ProcessCli` tests should pass unchanged, which shows that the moved `Child`, `FilesIn` and `ReadText` behave exactly as the local versions did.